Strings in the VM are documented to have a maximum length, but concatenation with `+`/`+=` and the stdlib `format()` can build results past it. Past the limit, both should raise a catchable "string too long" script error and leave the original strings unchanged. Separately, reading an out-of-range float or NaN as an integer through the C API should give a defined result: saturation to the integer range, and 0 for NaN.

In SQVM::arith the string branch gets both operands and their lengths through concat_operand. It then goes straight to SQString::concat with no check of the combined length against SQ_MAX_STRING_LENGTH, so a string that keeps doubling can pass the limit or overflow the length arithmetic. I'll raise "string too long" before concatenating. I'll write the check as xlen > SQ_MAX_STRING_LENGTH - ylen, not as a sum, so the comparison itself can't overflow. format_text builds into a std::string, so it needs its own guard. I'll add a constant kMaxResultLength matching the VM limit, (1 << 27) - 1, and check it after each chunk of output, throwing a FormatError with the same message. Checking once at the end would let output grow far past the limit first.

For tests, 26 doublings of "x" give a string of length 67108864. One more doubling passes the limit, so the test should see the error and also see that s.len() is still 67108864 afterwards. The format test should do the same with `%s%s`. For float-to-integer reads, a plain cast is probably undefined for NaN and out-of-range values, so sq_getinteger's conversion likely needs a look. The test should pin down that ±1e30 maps to the integer max/min, NaN maps to 0, and ±2.9 truncates toward zero to ±2.